The sync benchmark only times a first SyncData into an empty target. It says nothing about the more common case, where SyncData runs again over a target that already matches the master. Add a second measurement of that repeat sync, with its time and round trips through the relay, printed on the same line. This would show whether an up-to-date table stays cheap to sync, especially over a slow link.

Today Measure resets the relay counters, calls Sync once into an empty target and records the time and relay->RoundTrips(). It prints one line with seconds, rows per second and round trips, and then optionally runs the raw insert for comparison. The sync tests now expect a final per-table line counting new, changed and equal rows. A second sync of the NOTE table is expected to report every row as equal and to write nothing. The benchmark should show what that path costs, above all how many round trips it takes when the relay adds delay to each chunk.

The simplest way is to call Sync again with the same open, master and target right after the first run, resetting the relay counters before it so that only the second pass is counted. Its time and trip count go on the same printf line after a separator, so both numbers can be compared at a glance. Without a relay, the trip count stays 0, as it does for the first sync. The raw-insert path comes after and its code stays as it is. The header comment must mention that the rows are synced a second time.